The CdxUpdate test EmptiedTagAndAppendsInKeyOrder does far more work than it needs to. It inserts, removes and reinserts 20000 six-digit keys one at a time. That makes it slow and drags out the whole suite. What I want is a smaller key count that still covers the same behaviour. Appends in key order should still pack leaves tightly. Removing every key should still empty the tag. Freed pages should still be reused when the keys are inserted again in reverse order.

The test starts from an empty tag. It inserts keys "000001" through "020000" in ascending order, then checks that the file size stays below 20000 * 6. That bound holds only if sequential appends share prefix bytes and fill leaves. It then runs check(), seeks "012345" and expects recno and keyNo to be 12345. After that it removes every key, and then inserts them again in descending order, recording the size first so it can confirm that freed pages come back from the free list. Each pass costs 20000 single-key updates. Three passes make this probably one of the slowest tests in the group.

I plan to drop the count to 8000 and leave the structure alone, rather than rewriting the test or making the count a parameter. That gives 8000 in all three loops and 8000 * 6 in the size bound, and the reverse loop formats 8001 - i so it still covers exactly 1..8000. The seek target "012345" no longer exists at this size. I'll change it to "001234", with recno and keyNo both 1234; in ascending insertion the key number equals the record number.

The point to verify is that 8000 keys still span many leaves and force at least one interior level, so that the size bound, the removal down to an empty tag, and the free-list reuse stay meaningful. At roughly 2–3 new bytes per key plus the recno, 8000 keys should still fill plenty of pages, though I'll confirm it against the page size. The test should keep asserting the file-size bound, check().ok() after both the fill and the teardown, and that the file does not grow beyond the recorded size when the keys are reinserted.